Our memory tests measure heap growth over repeated cycles, and under the sanitizers they read the sanitizer's own count of bytes in use. That count is not the same measure in the two sanitizers. The thread sanitizer counts the rounded-up size class of each request, so the bytes the test doubles keep on purpose show as extra growth that is only rounding. We want the heap-in-use figure to mean the same thing, bytes asked for, under both sanitizers, so the growth checks do not fail falsely under the thread sanitizer.

Today HeapInUse returns __sanitizer_get_current_allocated_bytes under T_SANITIZER_HEAP, and mallinfo2's uordblks plus hblkhd otherwise. The C library counters are useless under the sanitizers, because their allocator serves every request. Their own counter, though, differs between the two. The address sanitizer reports bytes requested, while the thread sanitizer reports size classes. The test doubles deliberately keep some memory that grows each cycle: journal entries, released sound buffers, effect handles. The expected amounts are known as requested bytes, so under the thread sanitizer the rounding shows up as a leak that is not there.

Rather than try to correct for rounding per sanitizer, I'll count requested bytes myself. The sanitizers' allocator interface has malloc and free hooks, and the compiler ships no header for it, so I declare __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size alongside the existing declaration. The malloc hook adds the requested size to a relaxed atomic. The free hook subtracts __sanitizer_get_allocated_size(p), which still works because the hook runs before the block is released. A null pointer must be skipped. For this to match, the allocated size reported at free has to be the requested size and not the class, which I believe holds for both sanitizers. That is worth confirming.

Installing the hooks from a namespace-scope initializer starts counting early in the program, but allocations made before that initializer runs are never added. Their later frees would still be subtracted, so the absolute figure can be off. Only differences across cycles matter to the tests, so that is acceptable. If installation fails, I fall back to the old counter. A test should check that keeping a known number of requested bytes of odd sizes per cycle moves HeapInUse by exactly that amount under both sanitizers.